The time-tag adjustment window ("タイムタグ調整") floats above every window on the desktop. That includes the editor's own message boxes, such as the finding from the tag check, so it can hide them. It should stay above the main window but no higher. Its size should also stay the same whichever of its two groups is showing.

Today TagAdjustDialog is created as a Qt::Tool child of the MainWindow with Qt::WindowStaysOnTopHint among its flags. A tool window parented to the main window already stays above that window. The stays-on-top hint lifts it above everything else too, including the message box the tag check pops up, so it can cover what the user needs to read. I'll drop only that hint and keep Tool, WindowDoesNotAcceptFocus and the title and close button flags. I'll leave a short comment saying why. The test that checks the dialog's window flags must stop asserting WindowStaysOnTopHint. The Tool and no-focus assertions stay.

Sizing is a separate problem. frame2_ gets a minimum height taken from the taller of the two groups' size hints. Width is not handled, and frame1_ gets no minimum at all. Since the layout uses SetFixedSize, switching to frame1_ can change the window's size. I'll expand frame1_'s hint by frame2_'s to get one size and set it as the minimum size of both frames, so the window keeps one size whichever group shows.